The f32x4 probe harness has no coverage for two SIMD helpers: conjugate complex multiply on split real/imaginary vectors, and loading two float pairs from arbitrary (not 8-byte aligned) addresses with partial-lane stores. We want both exercised alongside the existing float ops so regressions show up in every instruction-set configuration.

The op list macro in SimdBlock enumerates every probed operation. ProbeF32 switches on it, and a cases table supplies inputs and expected outputs. MulComplexSplitF32 and LoadStorePartsF32 are already covered, but MulConjComplexSplit and the LoadPairs/StoreLow2/StoreHigh2 trio are not. So I need two new enumerators in the F32 block of the X-list. Placing them after DupByShuffleF32 keeps them with the other float ops. Each also needs a ProbeF32 case and a table entry for the SSE/SSSE3 sets.

For the conjugate multiply, expected values come from a*conj(b) worked lane by lane, including a zero lane and a pure-imaginary factor. The pair test reads from floats 1..2 and 13..14 so that no 8-byte boundary lines up. It also stores the low pair to out+5 and the high pair to out+9. The test must show that neighbouring output floats stay zero, which confirms the partial stores write exactly two lanes.